Writing text elements through XmlStream costs more per call than it has to. Every escaped token goes through an out-of-line length check even though it is almost never over the limit, and every text element re-checks and rebuilds its name. The wanted outcome is that the common, passing path of these per-token checks gets cheap while refusals stay exactly as they are now.

Today checkTokenLength is declared in this header and defined out of line. Its body compares length with maxTokenBytes and returns when the token fits; only otherwise does it build the message and call refuse. Every text and attribute value pays a function call for that one comparison, and the compiler cannot inline it from the header. I keep the same name and signature so callers need not change. The comparison moves into an inline checkTokenLength. The old body, minus its early return, becomes refuseTokenLength, marked [[noreturn]], so the message-building code stays out of line and out of the hot path. I give checkNameLength and checkBindable the same split, which keeps the helpers consistent.

The boundary must stay exact. A length equal to maxTokenBytes passes, and one byte more is refused with the same Limit error and message text as before. A test should pin both sides of that boundary and the wording. The other changes in this round (cached text-element names, the unbindings counter) need their own tests. Those should check that a name is rechecked after setMaxNameBytes is called or after a prefix leaves scope.